Paper tests in the media catalogue suite check a paper one field at a time. Many fields go unchecked, such as precollated, punchable and the load position in several places. A wrong field can slip through. The tests should check every field of a paper in one readable comparison so nothing is missed.

Right now the test helper header holds file-reading helpers like ReadBytes and a TempFolder class. Each test picks a few PAPERDEF members to check: sizeIndex here, typeIndex or mode there. The round-trip test only compares name, size, colour and type. So weight, the colour and type indices, mode, precollated, punchable and absoluteIndex are checked unevenly. I want one inline helper that joins every field into a single wide string: name, sizeIndex, weight, colour with colorIndex, type with typeIndex, mode, precollated, punchable and absoluteIndex. A test can then compare the whole paper in one EXPECT_EQ, and a failure prints the full record.

Width and height are floats, so I leave them out. Tests that care about them keep their own checks. Negative values such as colorIndex -1 or precollated -5 must come out as plain text. std::to_wstring does that.

The catalogue-file and edit tests then switch to this helper. I should pin exact strings for each reader form, including the load position that differs between the eight-bit and UTF-16 forms.